Extracting from several recordings is slow. The extract command handles files strictly one after another, and each engine run uses a single thread, so most of a multi-core machine sits idle during a batch. I want the run to use more cores in two ways: `--threads N` for the threads one engine run may use, and `--jobs N` for how many files of a batch are worked on at once. Both need sensible defaults and limits. The files written, the per-file batch lines and the exit statuses must stay what they are today, and the terminal progress display must stay readable.

Today `extract_one` does everything for one file itself. It builds its own `progress_line` from a label string, checks `isatty(STDERR_FILENO)` to decide whether to draw the bar, and calls `run_extraction` with no thread count. It then saves `mix.wav` through a local `save_to`, writes one WAVE per part through a local `write_part_files`, and writes `parts.tsv`. All of this assumes one file at a time with a terminal line of its own. That breaks once several files run at once: two carriage-return bars fighting over one stderr line are unreadable.

So `extract_one` should not own its progress display. I'll have it take an `extract_progress&` and only call `start()`, `show(state)` and `done()` on it. Then the caller decides what progress looks like. The sequential path in the command still constructs a `progress_line` with the label and the tty check, which moves there, so `<unistd.h>` leaves this file. A parallel batch can pass a reporter that merges several files into one display, or stays quiet. I considered keeping the string label and adding a "quiet" flag, but that would still leave the drawing inside each worker, and a flag cannot express a shared display.

For threads inside one run, `run_extraction` gets `engine_threads(o)` as a new argument. The option parsing already pins the rules. With no `--threads`, the count follows the cores (1 core gives 1, 2 cores give 2, 0 reported cores gives 1). With `--threads 7` on one core the result is still 2, because there is at most one worker beside the main thread, so larger values are capped. `--threads 0` is a usage error. For `--jobs`, the default is 1, `0` means as many as the cores, and the count is never more than the number of files. I call the one-argument form here, so that overload probably supplies the hardware count; I still need to check it.

The part-file writer and the WAVE save move into a shared `part_files` unit as `write_part_files` and `save_extract_wave`, so the parallel batch code can probably reuse them without copying. `write_part_files` temporarily rewrites `prt_mix_flg` and regenerates the mix per part, then restores it. That is fine while each job owns its own `extr_state` and document, which it does, since both are made per call here. Nothing in it may become shared between jobs. While touching file access, I route the output directory and the `parts.tsv` stream through `cli_path`, so both are opened the same way the other CLI file operations are. Error messages still print the path as the user gave it.

The one-file path and the plain sequential loop must behave as before. The batch line formatting moves into a shared `batch_line` helper so the sequential loop and the parallel one print identical lines. `extract_in_parallel` returns an optional status so the command can fall back to the sequential loop when it declines. The `err_stop` handling after saving stays as it is.

For tests, the option rules above are already covered by parsing tests. Beyond those, a test should show that the written files do not depend on the thread count. It should also show that a batch run with `--jobs` greater than 1 produces the same output directories, `parts.tsv` and batch lines as a sequential one. To feed such batches distinct inputs, I'm moving the tone generator into the test support header with a frequency parameter, so several different recordings are easy to make.